The views beside the main window can follow every register reading, but they never learn anything else the module says: its address, how many sensors it found, which serial numbers were read, identified or written, or which register polls went out. So they cannot tell which module answered or notice a poll that failed. They should receive these facts too, without changing how the window's own decoders behave.

Today the Window class offers only readingObservers, a list of callbacks fed each whole valid register reply. I want a parallel moduleObservers list taking a ModuleObservation, defined in link/observations.h, which I include here. It follows the same rule as the readings and never changes what decoders do. The decoders for address, sensor count, serial read, identify and write each report through a helper in link/taken_replies.h. comDoOnce_Click also reports a PollSent, so a view can count a poll as failed when no reading arrives before the next request. Everything is skipped when no observer is registered.

The hard case is that some events fire before the reply is complete. The serial-number read fires three bytes early and the address read one byte early, and the remaining bytes are read only on the window's next read or discard. Rather than change when decoders run, I hold the partial reply in an optional HeldReply. It records the request it answers, a finish decoder and the receive threshold that request armed. The port tap in diagnostics/held_reply_tap.h then collects the rest and passes the whole reply to finish. Tests should check that a held reply is finished exactly once and judged as if it had arrived whole. They should also check that a later request does not take it over.